Replacing a job file is only proven to keep the existing file when the user cancels. Nothing shows what happens when the bytes stop coming partway: a disk or network folder that stops answering during the write or while the file is read back to check it. That case must be as safe as a cancel. The file should keep its old contents when the write fails, and no stray file should be left beside it. The result should report a write failure or a read-back failure, with a non-empty message the user can see.

Today `ReplaceFile(WriteAction::Save, path, source)` is exercised with well-behaved sources. The cancellation case in the large-book round trip checks `WriteStatus::Cancelled`, `existingUnchanged` and that the bytes on disk match what was there before. A `ByteSource` can report failure from `Rewind` or `Next`, but no test pins down what `ReplaceFile` does then. I still need to look at how it handles a false return at each of those points. It should map the failure to `WriteFailed` or `ReadBackFailed`, fill in a message and remove whatever it created beside the target. If it does not, it needs fixing together with the test.

To hit every point I want a small fake source that counts its calls, with `Rewind` counted too, and fails on a chosen one. Hunting for a real I/O fault would be fragile. Cancellation alone would not do either, because it goes through a different path and status. The fake hands out pieces of at most ten bytes. Past the end it gives an empty piece, which I take to be how the end is signalled. With 35 bytes the write takes six calls: Rewind, four pieces, then the end. A read-back makes the same six calls again. That gives clean indices for a data-driven test: fail on the Rewind itself (1), after the first piece (3), at the end (6), and in the middle of reading back (9).

The three write-time rows should give `WriteFailed`, and the file must still read "the file as it was". For the read-back row I expect `ReadBackFailed`. I will not assert the contents there, because at that stage I am not sure whether the old file has already been swapped out. I only want to pin down what the surrounding code clearly promises, not guess at it. Every row should check that the message is not empty. Every row should also check that the directory holds exactly `job.ldb`, using `QDir::Hidden` so a dotted temporary file cannot slip past the check.

The failing-at-Rewind row matters because nothing has been written yet. A half-created temporary file could still be left behind there if cleanup only happens after bytes flow. The end-of-stream row catches a failure right before the finish, where a commit might wrongly go ahead. The test uses only `QTemporaryDir`, `QDir`, `WriteAll` and `ReadAll`, like the other tests, so it fits the app-less main.